The products-received page of the manual photo-assembly form keeps its record set and loading logic loose on the main form, next to everything else. I want that list handled as its own unit the form asks for. Form behaviour and the selection test's expectations should stay the same.

Today the form owns cdsProRecSeMa directly. Several places reach into it. loadPageData builds the GetProRecSeMa call from a handful of subgroup fields. pendingEdit and recordPending each keep their own list of datasets to check. cdsSubGruSeMaBeforeScroll includes it among the page guards, and panFiltroEnter closes it. I am moving the list behind a products object that the form exposes through products(). Its records() dataset and its load(branch, subgroups) method replace the direct access. The old duplicate check in recordPending becomes a call to pendingEdit(). pendingEdit has to return early while products_ is still null during construction.

In this selection test, the test that entering the panel closes the data now opens and checks products().records() where it used cdsProRecSeMa before, so it needs the productlist header. The assertions stay the same. After entering medCdManCia the records must be inactive, the services stay active, and the commands lock again.